When the game window is hidden or minimised it keeps drawing timed frames and waking up on its timers, which costs CPU and power for nothing. It should go idle while it is not exposed. When it shows again it should paint the current moment and carry on.

Right now next_frame runs whenever frame_timer_ fires. It asks view_.draw for a picture at the current clock time and compares it with what is shown, whether or not the window is exposed. wake_timer_ also keeps firing, and pending_ may hold a frame that is waiting. Nothing in event() reacts when the window loses exposure, so a minimised window keeps working. I handle QEvent::Expose. If isExposed() is false, I stop frame_timer_ and wake_timer_ and reset pending_. The expose that comes when the window shows again probably already paints afresh and restarts the timers, and I need to check that this path really does both.

I also return early from next_frame when the window is not exposed. This covers a timer tick that is already queued, or one scheduled by some other path, after the window has been hidden. A test should hide the window and check that no frames are drawn and both timers are inactive. It should then expose the window and check that one full frame is painted at the current time and the timers run again.